The picture cache folder sits in the user's cache area, where anything can turn up. Today, looking up a picture reads whatever file sits at its path, however large, into memory. The cache should read back only files that could plausibly be pictures the program fetched. There should also be a size limit on single pictures that can be set on its own, apart from the folder's total cap, and stores and lookups should both follow it.

Right now `find` opens the file for the URL's path and calls `readAll` with no check on size. A stray file of any size in the folder gets pulled fully into memory. `store` already refuses bytes over `m_capBytes`, so nothing the program wrote through it can be larger than the cap. That gives a natural bound on reads. I want it as its own setting, `largestPictureBytes`, so callers and tests can set it below the total cap. I clamp it with `std::min(capBytes, largestPictureBytes)` so the single-picture limit never exceeds the folder's cap. In the header it defaults to `kDefaultCapBytes`, which keeps existing constructions with a cap no larger than that storing as before.

In `find` I check `file.size()` against the limit after opening and before reading. An oversized file then returns `std::nullopt` and is not touched, and its modification time stays as it was. `store` switches to the same limit. A size exactly at the limit is still stored and read, since both checks use a strict greater-than. Tests should pin that an oversized file gives nothing and that an at-limit one round-trips.